Configuration files cannot yet be loaded through the config helpers. We need a way to read a YAML config file, say clearly whether it was missing or badly formed, stop the run when a file exists but is unreadable, and fill "$key:" placeholders from a keys document. Without this, configs cannot share keyed values.

The header declares only string-splitting helpers like getpar and getoper and the type checker. Nothing reads a file. I'm adding readyaml, which takes a base name and an extension (default ".yaml") joined by plain concatenation, and returns a pair. That lets callers handle the ordinary cases, a missing file or a YAML syntax error, with their own message text. A file that exists but can't be read is a setup fault, so it ends the run with code 2. That covers no permission, a directory, or bytes that aren't UTF-8. I'm doing the reading with open, fstat and read rather than streams so errno stays available and directories can be detected. A hand-written UTF-8 check rejects overlong forms, surrogates and anything above U+10FFFF, and reports the byte offset.

readyamlaux replaces "$key:" markers in place, depth first, and doesn't re-scan what it inserts, which avoids loops. A null or empty keys document makes every marker unknown, and an unknown name exits with code 2. Tests should cover a missing file, a syntax error, a directory, invalid UTF-8, a marker that expands to a nested value, and an unknown key. Callers probably need a look.